Some source lines here run past the project's column limit. Two single-line if statements in programName put their body on the same line, and the loop header in helpText is too long. The project's formatting rules should be applied here as in the rest of the code, so the file is consistent and easy to review. Behaviour must not change.

programName strips everything up to the last slash, then strips an extension when the last dot sits past the first character. Both steps are written as an if with an initializer and the body on the same line, and both lines are long. helpText loops over helpLines(name, settings::InputFormatList(), settings::OutputFormatList(), seed), and that loop header is also too long. Other files are getting the same kind of cleanup: access specifiers indented by two, short bodies moved onto their own lines, long declarations broken after a parameter. That suggests the whole project is being put through one formatter configuration, not fixed by hand line by line.

So I move each if body onto its own indented line without braces. I break the range-for after the colon, with the helpLines call on a continuation line. No token changes, so the ".pv stays a name" rule, the dot > 0 check and the empty-name fallback to catalogue::kProductName all stay the same. No new test is needed. Existing tests of programName and helpText should still pass, and running the formatter again should leave the file untouched.